The type 6/11 panel form is being added and needs the same helpers the type 10/15 form has: the language list and the users grid's fixed column texts. Today both helpers are tied to the type 10/15 form. LoadLanguageList always writes into that form's SyLang row, and UsersFixedColText always uses that form's role list. Without a change, the new form cannot reuse them without touching the other form's rows.

Right now LoadLanguageList builds the lines from the four language slots in data.Names and from data.ParLang. It then sets them as the lookup list of maps.wle10's SyLang row and returns them. UsersFixedColText takes its roles from WLe10Lists::UsersFText(). Both pieces of work are useful to the type 6/11 form, but the side effect on the wle10 map and the fixed role list block reuse. I'll split out LanguageListLines(data), which only computes the lines, and keep that computation as it is, including the fallback to the first line of the language lookup list when no slot gives a line. LoadLanguageList then calls it and sets the row, so current callers behave as before.

For the users grid I'll add an overload that takes the roles as a parameter. The old signature forwards to it with UsersFText(). The kFirstUser table still maps users to roles. That means another form's role list probably has to follow the same order, and I still need to check whether the type 6/11 roles do. A test could check that LanguageListLines leaves the wle10 row untouched. It could also check that the one-argument overload gives the same result as passing UsersFText() explicitly.